When two PDFs with forms are merged, the merged form's default resources (/DR) can point at the wrong object for a font that comes from the second file. If both forms name a font /Helv but the second file's font is a different object, the renamed entry (/Helv-2) should refer to that font's new number in the output. Instead it refers to a number that is not the second file's font. The /DA strings then select a font that is wrong or missing. The merged /DR must reference each second-file resource by its final output number.

Today `MergedFormResources` builds the whole /DR text as soon as `PlanForm` calls it, before the form's output object is written. Each category in `parts` is already a callable, so its text could be produced later, but the final loop calls every `value()` at once and joins the results into a string. Any second-file reference is then mapped through `SecondMapper()` at planning time. Probably the second file's object numbers are not yet decided at that point, which would explain the bad reference. The existing test hides the problem because both files carry the same font object, so the old expectation has `/Helv-2 5 0 R`.

The form text itself is assembled in the block that reads `keep1.dictionary()` and builds `/Fields` through `FirstMapper()` and `SecondMapper()`. Probably that block runs once numbering is settled, since it maps second-file fields correctly. So the simplest fix is to return the joining step as a `std::function<std::string()>` and call it from that block, next to where `/DR` is appended. The fuller alternative would be to rework `PlanForm` so it runs after numbering, but that would also move the field-edit and /NeedAppearances planning. That planning has to happen at the current point, so I keep the order and defer only the text. The header declaration changes to the new return type, and that header probably needs `<functional>`.

When the second form has no /DR, the result depends only on the first file through `FirstMapper()`. I can compute that eagerly and return a callable that hands back the captured string. An empty result must still mean no /DR entry, so the caller checks the string produced by the call, not the callable. The main lambda captures `parts` by value, because `parts` is a local that dies when the function returns.

What those inner part lambdas capture still needs a look. If any of them holds a pointer or reference into `resources1` or `resources2`, or into `dictionary1`/`dictionary2`, which point into those locals, it would dangle once the call is deferred past the function's return. Any such capture should be by value or reach objects that outlive the planning step. `form1` and `form2` themselves come from the caller and should last long enough, but that is worth confirming too.

The test should give the second file a font object that differs from the first file's, for example a Courier Type1 font. It should pin down that `/Helv` keeps the first file's `5 0 R` while `/Helv-2` points at the second font's output number, 10 in that layout. It should also keep checking the renamed /DA in the second field and the merged form's object number.